When the app is launched with an argument it refuses, or one that displaces something already queued, nothing visible happens. A user who followed a link gets no sign of why it did nothing. Such an argument should produce a short "lumora: …" line on stderr, both on first launch and when a second launch hands its arguments to the running instance. Accepted arguments stay silent.

Launch arguments are routed through `route_launch_argument` in two places. `setup` loops over `app.args()` with a no-op `EmitEvent`, and the single-instance callback in `run` loops over the forwarded `args` with the real emitter. Both call sites ignore whatever the router returns, so a refused or displaced argument vanishes silently. I want the router to give back an optional note, `std::optional<std::string>`, explaining what went wrong, and have both loops print it. I still need to confirm that `route_launch_argument` produces exactly that. I'll add a small helper that writes "lumora: " plus the note to stderr through `std::fprintf`, and does nothing when the optional is empty. That needs `<cstdio>`.

I'm not sending the note as a UI event. At startup the routing runs with `no_events`, so there is nothing to emit to yet, while stderr works in both paths. I'm also keeping the printing out of the router itself, which leaves routing free of output and easy to test. One catch: in the forwarded case the callback runs in the instance that is already running, so the line probably lands on that process's stderr rather than the launching one's. Tests should check that the router returns a note for refused and displaced arguments and no note for accepted ones. They should also check that the helper prints exactly one prefixed line, or nothing.